Several main-window test files each carry their own private copy of how to reach the program's stored settings. Each also has its own way of wiping them back to a first-start state, usually by deleting the file named in ZENTSCREEN_REGISTRY and sometimes also initialising the product keys. The copies differ slightly and are easy to get wrong. I want these tests to use one shared way to get an empty settings store or a freshly initialised one. That keeps every test starting from the same, clearly named state.

In the colour-scheme and help test, a local anonymous namespace defines store(), which builds a TRegZentavo for ProductZentScreen and the application path. It also defines freshRegistry(), which removes the registry file and calls InitProductKeys. The shared fixture header already offers ProgramSettings() and FreshProgramSettings(), which do exactly the same things. So the local namespace is duplication. Sibling tests repeat the same pattern, and some of them only delete the file without initialising it.

I'll keep two distinct states in the fixture. One is "no settings at all", as before a first start. The other is "settings as a first start leaves them". FreshProgramSettings will call a new NoProgramSettings instead of repeating the QFile::remove line, and startFirstRun will use it too. Then the meaning of each test's precondition is readable at the call site. Tests like firstStartOnEmptyRegistry, the startup/exit test and the first-look test really need no settings, so they get NoProgramSettings. Tests that need initialised keys get FreshProgramSettings. I won't collapse both into one helper, because a missing store and an initialised one give the program different starting conditions.

In this file, init() becomes FreshProgramSettings(), and the two store() uses become ProgramSettings() through a using-declaration. The include of MainWindowFixture.h is needed. Behaviour should be unchanged. The scheme test still checks that Color_Scheme is written as the code, and that an unknown stored code such as 123 keeps the Blue ribbon. Any other file that still calls a local store() after dropping its helper needs a look, since the name would no longer resolve.